The picture loader reports its failures in fixed English: a path that is not a regular file, a file larger than the allowed size, too much comment and metadata, a declared size with a side over the limit, or one that would take too much memory to decode. The rest of the program is becoming translatable, and a user running in another language should see these messages in that language too, with the numbers still filled in. With no translation installed, the English text should read exactly as it does today.

Today every message in the picture loader is built from QStringLiteral. The shared helper tooLarge prefixes "Picture too large: " to a reason. The reasons are the file size in MB against the limit, the metadata size in MB against its limit, and, in checkDeclaredSize, a "%1 × %2 pixels" phrase followed by either the side limit or the decode megabyte limit. The non-regular-file case throws ErrInvalidPicture with "Invalid picture: not a file". None of these pass through Qt's translation machinery, so a translator cannot find them and the user always gets English.

There are two kinds of message here, and I want to treat them differently. The standard descriptions in the runtime error code are being marked with QT_TRANSLATE_NOOP in a "RuntimeError" context. They are kept as English in the error and translated only at display, through displayedDescription, which looks the stored text up in that context. "Invalid picture: not a file" is a fixed string, so it fits that scheme. I mark it the same way, in the "RuntimeError" context, and the error report translates it when it is shown. The "too large" messages carry numbers, so their final text can never match a catalogue entry later. Those I translate when I build them, with QCoreApplication::translate in a "LoadPicture" context, and I insert the values with arg. When displayedDescription later looks such an already-built string up in "RuntimeError", it probably finds nothing and leaves the text as it is, which is what I want.

The fragments in checkDeclaredSize stay separate pieces. The dimensions phrase is joined to ", a side longer than %1 pixels" or ", more than %1 MB to hold", and the whole goes into "Picture too large: %1". That gives translators pieces rather than whole sentences. I accept that to keep the structure intact, and each piece carries its own marker so word order inside it can change. Because tooLarge substitutes the reason through arg on a single marker, a "%" that turns up in the reason is inserted as plain text. The "×" in the pixel phrase goes to translate as a non-ASCII source string, so I need to make sure the build treats source text as UTF-8. The "not a file" text is plain ASCII, so wrapping it in QLatin1String is fine.

The byte-count arithmetic does not change: the rounding up to whole MB and the shifts by 20. The comparisons do not change either, and neither do ErrPathNotFound for a directory or the error numbers. Only the wording goes through translation. I also add the QCoreApplication include this file now needs. The translation files will need regenerating to pick up the "LoadPicture" context and the new "RuntimeError" entry.

A test should pin down that, with no translator installed, every message reads exactly as before, numbers included. Examples are an oversized file, too much metadata, an over-long side, an over-large decode, and a non-file path. It should also check that the stored description for the non-file case stays the English source text. And it should check that displayedDescription returns a translated version once a translator for "RuntimeError" is installed, while an already-formatted "too large" message passes through unchanged.